Maker Notes are only ever dumped as a directory at the value's position, which is wrong for makers whose notes carry their own header, byte order and offset base. The JSON output should read each note by its maker's layout, and report which layout was used.

Today every Maker Note is walked as an IFD sitting at the value's position and counting from the Exif TIFF header. That misreads notes such as Nikon's type 3 or Olympus's, which put a header in front of the directory, may switch byte order, and count offsets from the note's first byte or from a TIFF header of their own. I don't want to change the text listing, so the printer decides through an opt-in query, and JSON says yes. The printer also needs one value describing the chosen layout. I'll add a MakerNoteBase enum with exif_tiff, note and own_tiff, and a MakerNoteLayout struct holding the maker, the header name, the whole note region, the header size, the base kind and base offset, the directory position and the byte order.

Some layouts are recognised by the camera's make and not by the header, so the walk has to remember the Make entry (010F) in TiffContext. The make is only known once that entry has been seen, so an empty make is a real case. A note of no known layout gets a null maker and is not walked at all. A directory that lies nowhere is marked no_position rather than 0, since 0 is a valid offset. A test should pin down each header's base and byte order, the null-maker case, and that the JSON still parses on fuzzed input.